Starting a banner refresh is an operation on the banner slot: check that the slot is open, claim it, and launch a loader. Today it is a static member of the loader thread class, so the thread type's public surface also carries the timer-tick entry point. I want it to be a plain namespace-level function, StartBannerLoader in kw, that timer code and tests call. Its behaviour must stay exactly the same. While the tests are being touched, the single-statement ifs that wrap gtest assertions should get braces, so that no dangling-else warnings come from the macro expansion.

Right now TBannerLoader::Start is a static member. It returns false when the slot is Closed() or when TryClaim() fails because another loader still holds it. Otherwise it calls StartFreeOnTerminate<TBannerLoader>(slot, source) and returns true. If starting the thread throws, it calls slot->Release() so the next tick can try again. Because it is a member of a class derived from TThread, the unqualified StartFreeOnTerminate resolves through class scope, probably to a static template on TThread. It reaches TBannerSlot's private TryClaim and Release because TBannerLoader is a friend of the slot.

The need is mostly about where this code belongs. Claiming the slot and deciding whether a tick starts anything is slot-level policy. TBannerLoader is the thread that does one refresh and frees itself. Leaving Start on the thread class mixes the two, and callers have to spell a thread type just to ask for a tick. A free function next to the slot declaration is the more honest interface. I also want its comment to say plainly that a closed slot starts nothing, because the code already does that.

I could keep the static member and only reword the comment, but that leaves the coupling in place. I could also make TryClaim and Release public so a free function needs no special access. That would let any caller flip the busy flag, and I'd rather keep it private. So the free function gets its own friend declaration in TBannerSlot, alongside the existing friend class TBannerLoader, which the loader still needs to release the slot when it ends.

Moving the code out of class scope has two mechanical consequences. First, StartFreeOnTerminate no longer resolves unqualified, so the call becomes TThread::StartFreeOnTerminate<TBannerLoader>. Second, a friend declaration alone does not make a function visible to ordinary lookup. I need a real declaration at namespace scope in the header, after TBannerSlot, with a signature that matches the friend declaration exactly. Otherwise they name different functions and access fails. The friend declaration inside TBannerSlot mentions TBannerSource, so I still need to check that TBannerSource is declared before that class. Any other caller of TBannerLoader::Start, probably the form's timer handler, also needs a look and an update.

Behaviour must not drift. A closed slot still returns false without claiming. A busy slot still returns false, and that must hold however many extra ticks arrive while a loader waits on the server. A throw from thread creation still releases the claim. The function must return true only when a thread was actually launched.

The existing tests already pin this down once they call the new name. The held-server test covers repeated ticks returning false and the next tick after release returning true. The outliving-window test covers a closed slot starting nothing, and the failed-step test covers a normal start. In the same file, two unbraced ifs guard an EXPECT_EQ. Since gtest assertions expand to if/else constructs, compilers can warn about a dangling else, so I'll brace both bodies. This changes no assertion.